The counter entries on the print-parameter NC page do not handle numbers larger than a counter can hold (an int). An operator should be able to keep every digit while typing, and a number past the int range should be held at the end it passed once the entry is finished. Enter and Reset must both act on that held value, even when the operator presses them while still typing.

The counter entries are added through m_form.addEntry without a binding, because m_counterFields loads and writes them, and without any range. So nothing relates the typed text to what an int holds. A number past that range probably reaches writeCounter as text it cannot represent. Other pages already solve this with the PageForm row range: the port entry now uses .range(0, 65535), and the number validator follows the same idea. That row range keeps every typed digit and clamps when the entry is finished. I'll give each counter entry .range(std::numeric_limits<int>::lowest(), std::numeric_limits<int>::max()). That covers negative overflow too, needs a new limits include, and avoids inventing a separate validator.

Clamping happens when the entry is finished, by Return or by focus leaving. A click on the Enter or Reset button may not move focus first, so the text could still be unfinished when the button acts. I'll call m_form.finishTyping() at the start of enter_Button_Clicked, before writeCounter. In reSet_Button_Clicked I'll call it before prepareReset, so the reset starts from the clamped value. A test should type digits past the int maximum and the int minimum, press Enter and Reset without leaving the field, and check that the written counter equals the limit it passed.